The sources are hand-formatted and do not agree with each other. Some short functions sit on one line and others do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the whole codebase, including this encoding helper file, the tests and the launcher and trash code, brought in line with the project's formatting rules. Running the formatter should then leave the tree unchanged. Behaviour must not change at all.

This file's code is correct. It only differs in layout from what the formatter produces. The `windows1252High` table is written as a grid of eight values per row. `startsWithUtf8Bom`, `startsWithUtf16LeBom` and `startsWithUtf16BeBom` are one-line bodies. The `QStringDecoder` construction in `fromUtf8` aligns its second argument under the first. The other files touched alongside it show the same pattern: arguments aligned to an opening brace, and lines well beyond the limit the rest of the code respects. The formatter instead wants a fixed continuation indent, bodies on their own lines, and wrapping at the column limit.

The code itself suggests an alternative for the table. Because it ends in a trailing comma, the formatter puts every entry on its own line, which loses the eight-per-row grid. That grid made it easy to map a byte from 0x80 to 0x9F onto its entry. I could fence the table off from the formatter, or drop the trailing comma to get bin-packing. But an exception adds noise and has to be defended later. The comment above the table already explains what the entries mean, and the values stay in order. So I'm accepting the one-per-line form and keeping the whole file formatter-clean with no exceptions.

The edge case that needs care is in the test data, not this file. Literals such as the UTF-8 mark followed by "D\xC3\xA9part" are written as two adjacent string literals. That split is deliberate: written as one literal, the hex escape \xBF would swallow the following hex-digit characters (the "D" here, the "A" in "A\xC3"). The formatter may move the second piece onto its own line, but it must stay a separate literal. Concatenation gives the same bytes either way, as long as nobody "tidies" the two pieces into one. Wrapped `EXPECT_TRUE(...) << message` chains and the long argument lists in the launcher test also need a look, to confirm that only whitespace moves.

No test should need new assertions, since nothing observable changes. The existing encoding, script reader/writer, trash and launcher tests should pass exactly as before. That is the real check that the reflow touched only whitespace. After that, running the formatter over the tree should produce no further edits. A format check in the build would probably keep it that way, but wiring one up still needs a look at how the project runs its checks.